The front display has no service in the start-up table, so it never runs at boot. Only storage, the back display and the updater start. The front display needs to come up at reset like the other services, and the boot test should expect that.

The internal service table holds three entries: StorageSrv, BackDisplaySrv and UpdaterSvc. SvcStartup logs "Starting 3 services" before launching them, and that count probably comes from the table's size. The front display driver has no entry, so nothing starts it after reset. The fix is to add the front display service to the table next to the back display. It gets the same 4096 stack and the default flags, and it goes before the updater so the displays are up before an update run. I am not writing a separate launch hook because the table is the mechanism the start-up code already iterates.

The existing ResetBootsToStartupComplete test fixes the log prefix exactly, including "Starting 3 services". That expectation has to change to 4. The test should keep checking that "Startup complete" still appears after the head. That shows the added service does not block start-up, even though storage finds a blank card and the update run fails at once. I still need to look at whether the front display logs its own lines, and whether those lines could land inside the head the test compares.